Opening a score package reads the whole file, up to the full size cap, before its header is looked at. A file that is not a package, or is of an unknown version, should be refused after only its first bytes are read, with the same messages as today.

Today OpenPackage takes the whole file as a string. Only then does it check the length, the magic bytes and the format version byte, throwing kit::IoError with sentences that name the path. TwoFishCipherStream::Open calls ReadWholeFile with a cap of header plus kMaxPlainBytes plus tag. So a stray large file is read completely before it is refused. I pull the header test out into a function in this header that takes the first bytes and the file's size. ReadWholeFile gets an optional head length and callback, and Open passes kHeaderBytes and a lambda that calls it. OpenPackage keeps calling it on the full string, so callers that hand it a string directly keep the same checks.

One edge case is a file shorter than the header, which yields a short head. The check must also refuse a head shorter than kHeaderBytes even when the size alone would pass, so memcmp never reads past the head. The messages must stay as they are. Tests should pin down the too-short message showing the file size, a bad magic, and a wrong version with and without unknown flags. They should also show that a large non-package file is refused through the head check.